Reading a results file today needs a drawing surface, a line height and the host's prompt object, because the reader lists its lines straight onto the canvas and sends warnings and beeps through the host. This ties file reading to a window. Headless callers such as the fuzz targets and batch runs must fake a whole canvas and host just to parse a file. The results reader should take one listing destination for its lines, warnings and beeps, as the data file reader now does, so any caller can supply or discard them.

Right now ReadResultsFile takes a Canvas, a line_height and a Host. It builds a Listing from the canvas and line height, writes its lines there, among them "File length", "… is incomplete and was dropped." and "Reading of data file … completed.", and sends everything else through the host. That covers AcceptLoadedFile's refusal, the refuse_layers and refuse_data warnings under kFormatErrorCaption, the "Incomplete Results File" warning and the two Beep calls. So output is split between two objects, and one of them has to be a real drawing surface. The data file reader has already moved to a single ListingSink, and the fuzz platform drops its null host for a discarding sink. The results reader is the odd one out.

I'll give the function one ListingSink& listing parameter and send lines, warnings and beeps all to it. The local Listing and the include of fileio/listing.h go away. I'm choosing this over keeping the canvas and only replacing the host because the sink already carries Line, Warn and Beep. It also lets a caller decide whether lines are shown at all, since the reading wrapper drops lines but forwards messages. AcceptLoadedFile has to accept a sink in place of a host. That probably matches what the data reader needs already, but I should confirm it. Every caller of ReadResultsFile has to change too: window code, the tools and the fuzz targets. A window caller probably wraps its canvas in a sink, and that needs a check.

Behaviour otherwise stays put. Refusals still return 1. The refuse_data path still zeroes pointCount, and refuse_layers still keeps the points read so far. An incomplete initial model still resets modelLayerCount, warns, beeps and returns 0. A test should read a good file, a malformed one and a truncated one into a recording sink. It should pin down the order of lines, warnings with their captions, and beeps, and check the return values and counts.